Converting a signal to a file on a nearly full volume currently starts writing anyway and fails partway through. Before anything is written, the convert command should fail cleanly when the target volume lacks room for the whole output, saying how many bytes are needed and how many are free.

CConvertCommand::Write already knows the sample count from in.GetSampleCount() and the bytes per sample from SampleFormat::BytesForBits(m_nBits). It then goes straight to OpenForSave and writes, so a full disk shows up only partway through. The pod-file save path is getting a free-space check via CPodFileIO::HasRoomFor. I'd rather call that same helper here than query the platform myself, so the message naming both figures and the volume stays identical. For a binary signal file the size is known exactly before writing: CSignalHeader::Size plus count times bytes. I'll compute that in uint64_t so large counts don't overflow int.

Text output is the edge case. Its size depends on how each sample is formatted, so I'll skip the check when CSignalFile::TypeFromName(outPath) is CSignalSaveInfo::TypeText instead of guessing a figure. On failure I'll return Failure with the path prefixed to the error, before any file is opened, so an existing target stays untouched. I need to include the header for CSignalHeader. A test should give the fake platform one byte less than header plus data and check that convert fails, quotes both numbers, and leaves the old file's contents. With enough room, convert should succeed.